The comment above the test AReplyThatIsNotThePageTwiceFailsTheFetchAndLeavesNoFile calls the failure destination "the specified failure path." That no longer matches how the failure location is determined. Readers should see accurately where a failed page goes, so the test's intent is clear.

The test AReplyThatIsNotThePageTwiceFailsTheFetchAndLeavesNoFile covers the case where the scanner returns something other than the page on both tries. Its comment says the outcome is "the specified failure path", with nothing under the page's name, and the page kept on the scanner until the pass after the poll saves it. The phrase "specified failure path" is vague. It reads as if a caller passes the path in. The failure location is probably tied to the job's image, so the comment should say "the job's image failure path." I still need to check the test body and the job code to confirm that wording matches how the path is actually derived.

This is a comment-only fix. The assertions stay as they are: no file under the page's name, the page still present on the scanner, and the later save. Other comments or tests that describe the failure path in the old terms, such as the OnetapJobNonPageReply cases, likely deserve a look for the same wording.